When the settings INI file contains a damaged line, it cannot be read as a whole. Writes fail, and they probably keep failing on every later write. The wanted outcome is that writing recovers: the file gets rewritten cleanly with the keys that are still readable kept, and later writes succeed. That way a single bad line does not stop settings from saving for good.

The existing test covers a failed write that is reported once and then retried. It does not cover a file that QSettings reports as a format error. A stray line with no key=value form, such as "stray line" after "[DB]" and "Config\a=1", probably makes QSettings mark the whole file unreadable. Our Settings wrapper then likely treats every write as failed, because the status never clears while the broken file stays on disk. The fix I have in mind is to let the write path rewrite the file from the values we can still parse, so the bad line is dropped and the status recovers. I am not trying to make QSettings tolerate the bad line.

I allow the first write to throw FileError, since reporting the damage once fits the existing "reported once" behaviour. I do not require it to throw. The test has to pin down three things. A second write, "DB/Config/c", does not throw. A fresh Settings reading the file still returns "1" for the readable key "DB/Config/a". It also returns "3" for the key written after recovery. Whether "b" survives stays open, because the first write may or may not land.